Opening a big book takes longer than it should. Loading does everything in one line, one step after another. It decodes the whole file text, then allocates the memory for every record and faults it in, and only then parses every line. On a large book the user waits through each of these steps in turn. Loading a book should be faster. The result must not change: the same records, and the same damage warning and checksum notice for a bad file.

Today LoadFile measures the buffer and decodes it into text. It records the load report and then calls ParseBookText. That function clears the records, counts the lines, reserves room, resizes and parses. So the allocation and faulting-in of the record memory happen only after decoding has finished, although the measure already gives the line count. I want that work done on a Beside while DecodeBuffer runs. It reserves RecordsToReserve(lines) and resizes to the count of line feeds. I use Beside rather than always starting a thread, because a thread is only worth it when the room reaches platform::kLargeBlock / sizeof(StudentRecord). A failed allocation, bad_alloc or length_error, is swallowed, and parsing then sizes the records itself as it always did.

After decoding I Wait on the Beside and call ParseBookTextIntoEmpty. It keeps the empty records already made and does not clear them. The edge case is a damaged file. Its table may promise far more lines than the text gives, so there I reset the records first rather than parse into an oversized vector. Tests should pin down a few things. First, a book loaded early through PrepareInstance is whole. Second, a damaged book loaded that way gives the same warning text, prints the checksum notice once, and reports the same recordsRead as a normal load. Third, parsing into pre-made empty records matches parsing line by line.